The program is being localized so that a Chinese locale shows Chinese texts, such as the folder dialog's title "选择目录" and the "当前目录：" field. The folder dialog tests still expect the English texts byte for byte, so they no longer describe what a user sees. They should stay pinned to the English wording whatever the test machine's locale is.

Three folder dialog tests compare their texts against exact English strings, whatever locale the test process happens to run in: the title, field and filter test, the OK-checks-the-folder table, and the failed-creation test. The texts include the "Select folder" title, the field label, the filters and the messages. Now that the program's source strings are Chinese and English comes from a translation, these expectations only hold when the English translation and Qt's English are installed. Otherwise the dialog is built in Chinese.

I open a CLanguageScope("en_US") at the top of each test, right after TestApp() and before any dialog is built. Widgets take their texts when they are created, and the scope removes its translators and restores the previous default locale when it ends, so nothing leaks into other tests. I could rewrite the expectations in Chinese instead, but English parity with the system dialog is what these tests pin down. Chinese coverage probably belongs in the separate locale walk test.